HID readers whose input reports are shorter than the usual 65 bytes give wrong answers. The answer length check and the answer collection assume a fixed 59 answer bytes per report. With a shorter report, zero padding past its end is counted as answer data. A long answer's remaining reports may also be left for the next command to read. Answers should come only from the bytes the selected reader's reports actually carry.

Right now HidAnswerDataLength accepts any stated length from 0 up to kHidReportDataSize, which is fixed at 59 bytes after the 55 AA LEN status FF head. Collecting an answer also copies up to 59 bytes from the first report, then continues in kHidReportPayload pieces. HIDInputPayload already tells me how many frame bytes the open reader's reports hold. So I want one helper that turns that payload into the answer room of a single report. It subtracts the 5 head bytes, clamps at zero, and never goes above 59. The length check and the collector can both use it, so they stay consistent. The collector's follow-on reads should step by the payload size, and it should stop when the payload is zero so it cannot loop forever.

The SAM exchange over HID needs the same care. It has to join the reports of an answer longer than one report. That way those reports are consumed by the command they belong to and are never left for the next command to read. A test should shrink the input report length to 33 bytes and check several things: management info, text and photo records, and a long new-address answer all come back intact. The next command should also get its own answer.